The fuzz harness that feeds arbitrary chunked bytes to the answer assembler and sequence engine never reaches the engine's new firmware-update answer paths: the success verdict, the status answer whose bytes are kept and re-examined, and the refusal on error. Those paths should be exercised too, so that crashes or out-of-bounds reads in the firmware answer handling show up as findings.

Right now the harness uses only the first input byte's lowest bit to pick between startGetInfo and startSetInfo. The engine's current letter is therefore always one of the settings letters. onFirmwareVerdict, onFirmwareStatus and the updateRefused call in onError all depend on m_letter being kFirmwareLetter and on a listener being set, so fuzzing can never reach them. I'll use the second bit of that same first byte as a switch. When it is set, the harness attaches a listener through setFirmwareListener and calls setCurrentLetter(kFirmwareLetter) before the sequence is picked. I'd rather not spend a separate byte on this, because that would shift the existing chunk layout and invalidate the corpus.

The status path is the one I most want to stress. When a listener is attached, onFirmwareStatus leaves the bytes in the assembler, so later chunks keep being appended and lastByte is called again and again on a buffer that grows. The listener mirrors what the form does. Its statusAnswer uses the lastByteIsZero argument, but m_count is never read, so the value has no visible effect and can be optimised away. I still need to check one thing: whether the sequence start overwrites the letter set just before it. If it does, the firmware letter would never actually be current, and the order of the two calls would have to change.